Column names chosen for a source are saved joined by "|" with nothing else done to them. A name that itself holds a "|" or another separator character comes back from the session file split apart or changed. Selected column names should reload exactly as they were saved, like the table and field maps now do, while older session files still read the same.

TSourceOptions::SaveToFile joins SelectedColumnNames with "|" and writes the result as one value. LoadFromFile reads it back with SplitOptionText on "|". So a column named, say, "Ord|ers" turns into two names on reload. The table maps, field lists and field mapper are moving to EscapeMapPiece and UnescapeMapPiece. That pair turns "`", ";", "|", "=" and control characters into "`" plus two hex digits, and it returns any other piece unchanged. I apply the same pair to each selected column name here, so these names are written the same way as the maps.

Escaping each name separately before the join keeps the "|" split on load correct. A piece with no separators escapes to itself, so files written before this change still load as they did. A stray "`" that starts no valid escape also reads as it stands. An empty SelectedColumnNames value still clears the list. A test should save names holding "|", ";" and a backtick, then check that they reload unchanged and that an old plain list still reads the same.